The container-name buffer size of 100 bytes appears as a bare number in several places. It sizes the real buffer that holds a container name during refresh. It also shows up in tests as 100, 99 and 101: in expected provider-call records, in sorting cases, and in the Wine check for a name that fills the buffer. If the buffer size ever changes, these copies drift apart silently, and the tests keep asserting the old size. The size should have one source, so that the buffer and every test expectation about it follow it together.

Today the window code declares containerName as a 100-byte array. Each data call for a container name passes at most that many bytes. The call-recording test for one refresh hard-codes this in its expected strings: "containers 1 data 100>101 =0" for an entry one byte too large, and "containers 1 data 100>4 =1" for size queries that ask for more than the buffer. The Refresh tests spell out the same limit as 100, 99 and 101. The trouble is the duplication, not the behaviour. Nothing ties these literals to the array.

I'll put ContainerBuffer (100) beside the other shared bounds, together with WidestContainerName as one less, because the widest name fills the buffer along with its NUL. The window code includes that header and sizes containerName with the constant. In this test I build two strings once, buffer and more, from ContainerBuffer and ContainerBuffer + 1, and splice them into the expected records. The case data then uses ContainerBuffer + 1 instead of 101. This also brings the record strings to std::string concatenation, so the CallCase expectations have to accept std::string values and not just literals. That needs a check where CallCase is declared.

I keep the other numbers as literals: 88 for algorithm records, 500 for the oversized size report, and 4 for "abc" with its NUL. They belong to other sizes, not to the container buffer. The behaviour under test stays exactly the same. For the oversized entry, the first size call reports more, the data call gets only buffer and fails, the single retry pass meets the same entry, and the length word the provider left, not yet lowered, appears again in the algorithms' first size call. A test should pin down that every expectation still passes at the current value. It should also pass if the constant changes. The comment loses its explicit "100 bytes" so it cannot go stale either.